Several source and test files in the report-window code do not follow the project's formatting style. Long control-table entries, calls and initializer lists run past the column limit, continuation lines use mixed indents, and trailing comments are hand-aligned. Running the formatter over the tree therefore rewrites these files, which makes unrelated edits noisy to review and keeps any format check from passing. The files should match what the formatter produces, with no change to behaviour, displayed text or test expectations, so that later edits to them show only real changes.

The Form4 control table holds one brace entry per control: name, kind, four layout numbers, caption, font, style and parent. Most entries fit on one line. The ones with long French captions do not, for example Label10, Label11, Label22, Label24, Label45 and Label46. In `Form4::load`, the `set("Text4", ...)` call and the range-for over the "/" boxes also break the limit, and that loop already wraps by hand in a way the formatter would lay out differently. None of this is wrong at run time. It is only layout drift, and it shows up as churn whenever someone runs the formatter on a file they are editing.

The neighbouring files have the same problem. The report test's `kControls` array is packed several names to a line and ends in a trailing comma, which the formatter takes as a request for one element per line. The `expected <<` chain in `pageOneFollowsTheTable` is broken at hand-picked points. The Form4 test aligns its trailing comments in a column and indents argument continuations to the open parenthesis. The section-frame struct in the Form2 code lines its comments up the same way. The formatter's rules probably collapse comment alignment to a single space and use a fixed continuation indent instead of paren alignment, so all of these move together.

I will reformat with the formatter rather than rewrap by hand. A hand pass would need its own judgement at every break and would likely drift again. The formatter's output is the target anyway, and it is reproducible. I also considered shortening the captions or splitting them into named constants to avoid long lines. I am rejecting that: the captions are the text the window and the printed report show, tests compare against them, and moving them out of the table would make each row harder to read as one control.

The main edge case is string literals. The formatter must break only between arguments and never inside a caption, because a split literal would change nothing at run time but would be easy to misread later. Label46's caption gets a line of its own for this reason. The text stays exactly as it is, including its leading spaces, which probably position it on the label. Where the style or the parent name lands alone on a continuation line, the entry's field order must stay the same. The `for (const char* box : {...})` header breaks after the colon, and its loop body still has to bind to the `set(box, none)` statement, so I will check that the indentation still reads as a one-statement body.

Every file touched by the formatter belongs in this pass: the Form4 source, its test, the report test and the Form2 source. Doing them together keeps the tree in a state where the next formatter run changes nothing. Other files may still need a look if the formatter touches them too.

No test needs new assertions, because nothing observable changes. The existing Form4 cases, the method-sheet test and the report page-one expectations must still pass as they are. That shows the control tables, captions and expected printout survived the rewrap. Re-running the formatter afterwards should leave every file untouched, which pins down that the layout is stable and not just closer to the style.